The test sources are formatted inconsistently. Most test bodies put the opening brace on its own line, but some, such as the NoHeap test, keep it on the same line. Long expectations and initializer lists wrap at a narrower width than elsewhere, and one-statement loops are split over two lines. I want every test file in one consistent style, with braces attached and a wider line limit, so that later diffs show only real behaviour changes. No test logic, name or expectation should change.

Right now the module tests open every TEST_F and TEST_P body with a brace on the following line. The same goes for free helpers such as the vector operator+ and CvarSets in the effects tests. The NoHeap test already writes its brace on the same line, so the suite mixes two styles. Long EXPECT_EQ calls are wrapped early. The announcement vectors in TheClockAloneDrivesEventsEvenWithNoPlayers and TheSameEventMayComeTwiceInARow are broken across two and three lines respectively. Short loops like the setSlot loop over slots 1 to 16 take two lines even though the body is a single call.

The cause is that the files were never run through one formatting profile, or were run through different ones. The fix is to settle on one profile: attached braces, a line limit somewhere above the wrapping now in place (the longest reflowed lines run to roughly 120 columns), and short loops allowed on one line. Then apply it across the test sources. I prefer running the formatter over all the test files in one pass rather than touching only the files that look worst. A partial pass would leave the same mix behind and the next edit would churn again. The formatter's configuration probably needs to change with it, so that the result is reproducible; I still need to look at where that lives.

This is meant to change layout only, so I have to watch the places where a formatter could alter meaning or readability. The parenthesized std::vector temporaries inside EXPECT_EQ must keep their parentheses, because their commas would otherwise split the macro arguments. The reflow keeps them. The printf format in the NoHeap test relies on adjacent string literal concatenation. Breaking after the open parenthesis keeps both literals adjacent, so the text printed is identical. The INSTANTIATE_TEST_SUITE_P calls carry a lambda that builds test names from the param label. Realigning the arguments must not touch the labels, or the generated test names would change.

The NoHeap commands table goes from three entries per line to one per line. That is likely caused by the trailing comma after the last entry, which makes the formatter lay out one element per line. I accept it, since the table reads more clearly that way and the entries and their order stay the same. The long list of announcement texts in that test is repacked to fill the wider lines. It keeps every string and the same order, so the check that every action was reached is untouched.

Some formatter output is unclear to me, such as the INSTANTIATE_TEST_SUITE_P for TestCommand, which keeps its first argument on its own line while the EventDrawClamp one aligns after the opening parenthesis. I leave those choices to the tool rather than hand-adjusting them, so that a repeat run stays stable. Comments such as the one above EveryStartComesTheDrawnPauseAfterTheFrameThatDrewIt, and the inline trailing comments, stay as they are.

No new test is needed because nothing observable should change. What I want to confirm is that the suite builds and that every test runs under the same name with the same outcome as before, parameterized cases included. A second formatter pass over the files should also produce no further changes, which shows the profile is applied completely and stays stable.